Three places pick the folder a file dialog opens in, each with its own copy of the same rule: the user's documents folder if it exists, otherwise the home folder. These are the simulation open and save dialogs, the chart picture export and the report preview's export. The copies already differ in form and could drift further apart. I want one shared rule for the starting folder so that all these dialogs behave the same way and any later change only has to be made once.

In this form, a file-local helper `documentsFolder()` asks QStandardPaths for the writable DocumentsLocation. It falls back to QDir::homePath() when that location is empty or does not exist. Button_ABRIRClick uses it when there is no current case file and no recent entry, and Button_GUARDARClick uses it to build the suggested "simulacion" file name. TForm_grafico::exportPicture and ReportPreview::askFileName do the same check inline with a mutable local `folder`. The logic is the same in all three, just written three times.

The seam namespace already supplies `Platform::dialogs()` to the simulation dialogs and the chart export, so that is the natural home for a `Platform::documentsFolder()` declared next to `dialogs()` and `shell()`. I considered making it an overridable seam like Clock or Dialogs. It does no user interaction, though, and tests can already intercept the dialog call and look at the suggested path, so a plain free function is enough. The implementation moves over unchanged, which keeps the behaviour the same: an empty location and a missing directory both fall back to home. The platform source then needs QDir and QStandardPaths, and the three callers can drop QStandardPaths. This form's includes need a look so that QDir stays available for the save path. A test should pin down that the result is the documents folder when it exists and the home path otherwise. It should also check that a save dialog's suggested name sits inside that folder when no case file is loaded.